In the auto-layout dialog, dragging the spacing or margin slider does nothing visible until the mouse is released. The number beside the slider and the preview stay frozen, and a steady stream of changes can hold the preview off entirely. The aspect and frame boxes can't be typed into, but clicking their text does nothing, so only the arrow opens the list, and the chosen entry is left highlighted. The numbers and the preview should follow a drag as it happens, and a click anywhere on those boxes should open the list. The preview area should also stand apart more clearly from the panel around it.

Today a PanelSlider reports its position only on press and release, through positionReported. The dialog connects to that signal to call ReadControls and repaint the spacing and margin values. While the thumb is moving, the dialog hears nothing. ScheduleRefresh makes this worse because it restarts timer_ on every call. Any run of changes arriving faster than kRefreshDelay keeps pushing the preview back, so a live drag would never get drawn.

To follow a drag, I'll install the dialog as an event filter on both sliders and act on MouseMove. The filter runs before the slider handles the move, so at that moment the slider's Position is still the old value. I'll let the move go through normally by returning whatever SkinDialog::eventFilter returns. Then I'll queue a small piece of work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the slider has updated. That queued work has to check IsDragging on both sliders, because a hover move or a release may have happened by the time it runs. It then compares choices_ before and after ReadControls, and only repaints the value area and schedules a refresh when something actually changed. This keeps pointless redraws away while the mouse jitters inside one step. The comparison needs an inequality operator on autolayout::Choices, and I still need to check that one exists. The other option would be a new per-move signal on PanelSlider, but that means changing a shared widget for the needs of one dialog.

ScheduleRefresh should start the timer only when it isn't already running. A burst of changes, such as a drag, is then drawn at most kRefreshDelay after its first change, using whatever the choices are when the timer fires. One discrete change still behaves as before. The header comment that describes the timer has to say this now.

For the combo boxes, the edits are already read-only, so a click on the text does nothing useful. I'll also filter their line edits. On a left-button press, if the box is enabled, I call ToggleDropDown and swallow the event so the edit doesn't start a selection. A disabled box must be left alone. After selectionChanged, the edit is left with its text selected, which is probably done by the combo box itself after it sets the text. So the deselect has to be posted with a zero-delay single shot, or it would run too early and be undone.

The preview widget currently paints with skin::kPanelBackground and draws its border and shadow in kFrameColour, so it blends into the panel. I'll give it its own background, shadow and border colours: kPreviewBackground, kPreviewShadow and kCaptionLine. Any of these that the skin doesn't define yet will have to be added there.

The test should press on the spacing slider's ThumbRect centre and confirm IsDragging. Then it should send a MouseMove well to the left while the button is still held, and wait for previewUpdated before any release. After that, the spacing choice should be clearly below its value at the press and equal to the slider's Position. Finishing the drag and clicking back to the far end keeps the rest of the existing test valid. A check that a click on a combo's text opens its list would be worth adding as well.